The checksum test fills its 6,000-byte buffer with a hand-written linear congruential formula packed into one line. It is hard to read and easy to get wrong. The buffer should come from a standard, well-known generator that gives the same varied bytes on every platform.

The CheckSum.MatchesAWordByWordSum test seeds a uint32_t with 12345. It steps it with the constants 1103515245 and 12345 inside the assignment expression and takes bits above 16 for each byte. It works, but a reader has to recognise the formula to trust it. The wraparound behaviour is implicit. The test only needs varied, repeatable data across the 8-byte steps and 2,048-byte rounds before the last 2,000 bytes are forced to 0xFF.

I'll include <random> and use std::minstd_rand seeded with 7. The standard fixes its constants, so the sequence is the same on every platform, and the name says what it is. Its output stays below 2^31, and the low bits are the weakest, so I shift right by 8 before narrowing to uint8_t, much as the old code shifted by 16. std::mt19937 would also do, but it is heavier than this filler needs.

The 0xFF fill, the length and start lists, and the comparison against a word-by-word sum stay as they are. The test still covers odd lengths, unaligned starts and runs of 0xFF bytes, whatever the exact bytes are.